The header-sort playback step treats the grid as being entered whenever the grid itself lacks focus. When the form's focus was left on one of the grid's own controls, such as a filter list that has just closed, this is wrong. The step then shrinks the program's range selection to one cell before sorting. The range should stay as the program set it, so the release selects its columns the way the real grid does.

Today `HeaderSort` decides whether the press enters the grid with `!G->Focused()`. That is false only when the grid control itself holds the focus. If the focus sits on a child of the grid, such as a closed filter list, the step acts as though focus arrives from outside. It then passes a focus left on a covered cell to the cell's area through `AreaInView` and reduces the selection to that cell. A real click does not enter the grid in that situation, so the playback and the real grid disagree. I'll base the decision on `Form->GetFocusedControl()` and treat the press as entering only when `G->ContainsControl` is false for it. This covers both the grid and its own controls with one check, which is better than listing each child kind.

I still need to confirm two things. First, that `ContainsControl` counts the grid itself, which the new comment relies on. Second, what it returns for a null focused control; probably false, which would keep the old entering behaviour when the form has no focus. The cell-range bounds checks stay as they are. A test should close a filter list with a range selected, run the header sort, and check that the range survives and the columns end up selected. A second test should start from an outside control and check that the range still collapses to one cell.